When playing a Dorna stream fails, the player only says which kind of step failed: the clock refused to start, a send failed, or a wait or pause failed. The actual reason has to be fetched afterwards from elsewhere, either the MIDI layer's last error or state kept inside the target. The tool then needs a per-outcome switch and a report method on each target to print it. The player should hand back the failure itself, with its reason, so the tool can report it directly. A Ctrl-C during a wait should come back as the break fault and still end the run as a break.

Today playDorna and its helpers return a PlayOutcome enum: played, clockRefused, sendFailed or waitFailed. The targets return bool from sendShort and sendBytes. sendSysExData maps a false from the target to sendFailed and a false from pauseMs to waitFailed. waitTellingProgress only returns bool. So the reason never travels with the result. The header comments say "lastMidiError tells why" for clock and wait failures and "the target tells why" for sends. That is why the tool needs playTo with a switch that falls through to reportMidiError or target.report(), and why SerialTarget stashes a vorn::Status in sent_ just to report it later. This works, but it relies on hidden global or member state.

Other parts of the code are moving to vorn::Status. The MIDI layer's checked now returns a Status built from midiFault instead of recording lastCode and lastDetail. connected() now returns null with a stored fault instead of reporting and exiting. So the right move here is to make every failing step in the player return vorn::Status and forward it unchanged. I considered keeping the enum and adding a fault beside it. That would duplicate information, and the tool would still have to switch on it. A Status already carries the code and text, and frame::orEnd can end the run from it. DornaTarget's virtuals change to return vorn::Status too. The PlayOutcome enum goes away entirely.

In this file the pattern is mechanical but needs care. In each place that previously combined a condition with a call via &&, except the tail of sendSysExData, I split it so the condition guards and the Status is bound in an if-initialiser and returned when false. Examples are `chunkPauseMs != 0 && !pauseMs(...)`, the clockNow-before-due check ahead of waitForClock, and `status != kStatusFiller` before sendShort. The tail of sendSysExData can simply return pauseMs(messagePauseMs) when a pause is set, and {} otherwise. startClock's failure is returned as-is in place of clockRefused. The !settings.playSysEx early exit becomes a success {}.

One edge case is Ctrl-C. Before, checked called vorn::pollBreak on kMidiInterrupted, so the process never returned through the player. Now the interrupted status comes back as a fault through waitForClock or pauseMs, and the player returns it like any other failure. The tool's orEnd is what turns it into a break. The header comment on playDorna should say so. I'm assuming orEnd treats the interrupted fault as the break, which the new comment in the layer describes. Another edge case: an early return from a failed send or wait leaves the clock running, exactly as before, since stopClock is only reached at the end. I leave that unchanged.

The tool side follows the same logic. MidiTarget returns sendShortMessage and sendLongMessage directly, which probably now return Status, and loses report(). SerialTarget wraps serial results in a helper that prefixes the error text for the code. playTo becomes a non-template taking DornaTarget& and calls frame::orEnd. The pause-argument path also uses orEnd. Other callers of pauseMs, waitForClock or startClock that tested bool still need a look, and so do any remaining users of lastMidiError.

Tests should cover several paths. A target whose sendBytes fails mid-chunk should make playDorna return exactly that fault, with no further sends. A failing sendShort on a non-filler record should propagate the same way. Filler records must not call the target at all. With playSysEx off, SysEx records are skipped and playback still succeeds. And with a fake backend, an interrupted wait should come back as the interrupted fault rather than exit the process.